The floating-point and "other conversion" formatting routines have become long, single blocks that mix several jobs. FloatText gets the digits, strips and chooses the sign, uppercases and pads all in one body. OtherText carries a generic lambda and two long ladders of length-modifier cases inside its switch. This makes them hard to read, review and extend. Please break them into small, clearly named pieces so each step stands on its own. The formatted output must stay exactly the same for every conversion, flag, width, precision and length modifier.

FloatText does everything in one function today. For any kind other than "%#g" it fills a 512-byte buffer through std::to_chars. It picks fixed, scientific, hex or general from the kind, with or without a precision. On a conversion error it returns the width filled with '?'. Under '#' it inserts a point before any 'e' or 'p' when a finite value has none. After that it takes the leading minus off the text and builds a sign from '-', '+' or ' ', adding "0x" for a finite hex value. It uppercases both pieces when asked, then pads with spaces on the left or right, or with zeros after the sign for finite values. OtherText builds a printf spec and runs every argument through a generic lambda that measures and then fills a string with snprintf. Its switch repeats the same length-modifier ladder for the signed and the unsigned kinds.

I want to pull these steps out as they stand, not redesign them. The digit step becomes ToCharsText. It returns a std::optional<std::string>, so the one failure case, a huge fixed value with a huge precision, is a missing value. I considered letting the helper return the '?' string itself. But that would push knowledge of the width into a function that only makes digits. Also, FloatText already has a separate branch for AlternateGeneral. Keeping the fallback in FloatText leaves the three outcomes, "%#g", to_chars digits and overflow, side by side in one if-chain. The '#' point insertion moves into ToCharsText with the digits. It applies only to that path, since AlternateGeneral handles its own point.

Sign handling becomes TakeSign. It still edits the text in place to drop the minus and returns the sign string. Uppercasing becomes ToUpper, which is called on text and sign separately. That way "0x" becomes "0X" and "inf"/"nan" become capitals as before. Padding becomes Padded. I compute std::isfinite once in FloatText and pass it to both TakeSign and Padded. This keeps the "0x" rule and the no-zero-fill rule for infinities and NaN on the same test they used before. Order matters here. The sign must be taken before uppercasing and padding, and zero fill must still go between sign and digits.

On the integer side, the lambda becomes a function template, PrintOne, taking the spec and the value. SignedText and UnsignedText hold the two ladders. Each takes the length string and the va_list by reference, so va_arg in the helper advances the caller's list. OtherText already receives va_list&, so passing it on by reference keeps that behaviour. I need to make sure no copy is made along the way. Each ladder must read exactly the same promoted types as now. That includes int for hh and h, unsigned for the default, and wint_t and the pointer types for 'c', 's' and 'p', which stay inline in the switch.

Nothing outside the file should need to change, since the helpers are internal and the two entry points keep their signatures. I add the includes for <optional> and <string>. Both are now named directly rather than relied on through other headers. Whether the helpers should sit in an anonymous namespace or be static is worth a look against how the rest of the file declares its internals.

A test should pin the output before and after. For floats it should cover '#' with f, e and a on whole values, so the point lands before the exponent. It should also cover '+' and ' ' on positive and negative values, uppercase hex with its "0X" prefix, and uppercase inf and nan. Padding cases are '-' and '0' widths, and '0' with an infinity falling back to spaces. The overflow case should return question marks matching the width. For integers it should cover each length modifier for d and u/x with values that need the wider types. It should also check that two conversions in one call consume their arguments in order.